Settings headers sit under app/ and the recording list widgets under recordings/views/, although the settings are shared beyond the main window and the lists are plain controls. Move them so AppSettings and LanguageTable live with settings and the list controls with controls, keeping the build working.

The main window source includes app/AppSettings.h next to dialog-specific headers, and pulls CVelFileListCtrl and CVelGroupListCtrl from recordings/views/. Settings are used well outside the dialog, for example by the map's local pages and the playback test harness, so keeping them in app/ makes lower layers depend on the app folder. The list widgets are ordinary controls and belong beside the other controls. I'm moving AppSettings and LanguageTable to settings/, and the two list controls plus PadlockImages to controls/.

For this file that means swapping the include paths and putting them back in alphabetical order. Code stays as it is. Every includer has to follow: the main window's control setup, the list tests, the trip-window tests, the harness, LocalPages, and the settings sources themselves. A grep for the old paths should come back empty. The existing tests compiling and passing is the check. No new behaviour needs a test.